The desk window shifts its layout as the day goes on. When the totals in the OVERVIEW panel grow large, such as nine-digit income or a long currency name, the side panel gets wider, pushing the list aside and moving the buttons. A customer with a very long name makes the list scroll sideways, and the computer number and start time end up out of view.

Nothing on the desk should move as figures grow. Very large totals should still show in full inside the panel, shrunk only if truly necessary, with the exact figure available on hover. A long name should be cut short with "…" while the computer and start time stay visible, and the whole entry should appear as a tooltip. The Settings, Manage Users and Logout links should be underlined only while the mouse is over them.

Right now the usage delegate sizes each entry from its content. The width is the margins, plus the icon, plus the left column margin and its widest text, plus the right column margin and its widest text. A long customer name therefore widens the entry itself. The list answers with a horizontal scroll bar, and the computer and start-time column slides out of view. The side panel's width is probably set by its labels in the same way, so a big total widens the panel and shifts the list and the seven buttons.

For the panel, I fix its width once, at construction. I give each figure a minimum width equal to the advance of "MMM 9999999999.99" and then freeze the panel at its size hint. That covers ten-digit takings in a three-letter unit without growing beyond that. For anything larger I would rather draw the figure smaller than cut it. An elided amount of money is misleading, and letting the panel grow is exactly the bug. So the value labels become FittingLabel. A FittingLabel keeps its text whole and scales its font down, never below kSmallestScale. When even that is not enough, it reports that it does not fit and puts the full figure in its tooltip.

For the list, the delegate should lay out within the rect it is given rather than dictate one. When room runs short, the gap between the columns gives way first, shrinking to kNarrowestGap. After that the customer text is elided. The elided text keeps at least "Customer Name : " and a few letters, and the computer and start time are never cut. I expose the computed layout as UsageDelegate::layout, so the test can check the columns and texts directly instead of guessing them from pixels. The full entry goes into the tooltip as HTML. The customer name is typed by staff and may contain "<b>" or "&", so it has to be escaped and show up exactly as typed.

There are several edge cases. The padded package and start labels must keep their exact spacing. The left column must end before the right one begins, and the right column must lie inside the content rect. When the icon is missing, the layout should still hold. The existing painting test used to size its image from the size hint plus 40. Since the grid now hands each entry its width, that test needs a fixed wide image, 900 pixels, for the columns to lay out as before.

The tests should pin down several behaviours. After ten real checkouts, one of them 123456789.75, the desk geometry of the list, panel, OVERVIEW group, buttons and total label must not change after each checkout, and every figure must stay inside the panel. The totals must come out as "Rs 122.5" and "Rs 123467900.25", drawn at full size. A data-driven test covers thousands of customers, nine-digit income, and fifteen digits with "Sri Lankan Rupees". The last case must report that it does not fit, draw in a smaller font no smaller than the scale floor allows, and show the whole text on a tooltip event. The long-name test checks that the list has no horizontal scroll range and that the entry is within the viewport. It checks that the customer text ends in "…" and that the painted right column has ink at both ends and none in the gap before it. It also checks that the tooltip, read as plain text, equals the display text.

Finally, I add a test that sends enter and leave events to each header link twice. Each link must be underlined only between the two events, and the other links must stay plain.